Today a device context is nothing more than a marker for the display. It carries no state, so there is no notion of a selected pen, brush, font or bitmap. Only CreateDCW makes one, and that path alone tracks it. Drawing work is coming: memory device contexts, pens, brushes, and monochrome bitmaps. All of it needs one shared way to create, recognise and destroy device contexts of any kind, each starting with sensible defaults like Windows does. Without that, each new kind of context would grow its own registry, and handles from one path would be refused by another.

At present the file defines HDC__ as an empty struct with a single unused int. CreateDCW allocates one with nothrow new, sets ERROR_NOT_ENOUGH_MEMORY on failure, and inserts it into g_contexts under g_contexts_lock. DeleteDC erases it from the set under the lock and deletes it, or sets ERROR_INVALID_HANDLE. EnumFontFamiliesExW checks a handle with IsDisplayContext. The set is private to an anonymous namespace, so no other file can make a context that these functions would accept.

The need is for a context that carries state. I also need creation, lookup and deletion that other files can call. A memory DC should be accepted by EnumFontFamiliesExW and DeleteDC just like a display DC, because Win32 treats them all as HDCs. I am moving HDC__ into a shared header, device_context.h, with a kind field and pen, brush, font and bitmap slots. The table stays here, the one place that owns live contexts. I expose NewDeviceContext(DcKind), IsDeviceContext and DeleteDeviceContext from platform::user::internal. I could instead keep a second set for memory DCs wherever CreateCompatibleDC ends up. But then every handle check would have to consult two sets, and DeleteDC would need to know which one to use. One table, with a kind tag on the object, is simpler.

A new context starts the way Windows starts one. It selects BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT from GetStockObject. A memory context additionally gets a 1×1 monochrome stock bitmap. That bitmap comes from StockBitmap, which the bitmap file now exposes, and DeleteObject must leave it alone. The setup happens before the handle goes into the set, so no other thread can see a half-made context. The lock is held only around the insert. DeleteDeviceContext erases under the lock and deletes outside it, so a double delete fails cleanly on the second call. CreateDCW keeps its parameter checks and its ERROR_NOT_ENOUGH_MEMORY error. DeleteDC keeps FALSE with ERROR_INVALID_HANDLE for an unknown handle. Last-error handling stays with the public entry points, not the internal helpers.

Other code has to change with this. The bitmap file gains StockBitmap, drawing-object deletion and monochrome support in GetObjectW. Whatever implements CreateCompatibleDC and SelectObject will call NewDeviceContext with the memory kind. Deleting a context does not delete its selected objects, which is correct because they belong to the caller or are stock objects. I still need to check that nothing else in the project declared its own HDC__, since the definition now lives in the header.

Tests should confirm that a CreateDCW handle passes EnumFontFamiliesExW and can be deleted exactly once, with the second DeleteDC returning FALSE and ERROR_INVALID_HANDLE. A memory context should also be accepted by EnumFontFamiliesExW and DeleteDC. A fresh context should report the stock pen, brush and font. A memory context should start with the 1×1 monochrome bitmap, which GetObjectW reports as 1 bit per pixel, and DeleteObject on that stock bitmap should succeed while leaving it usable.